The mapping from a cleared stage to the story scene that follows it is hard-coded inside the clear-panel handler of ActionWorld. That includes the special rule for stage 24, which shows a different scene once stages 39, 47, 54 and 59 are all cleared. This makes the story sequence hard to review or extend. The mapping should live in one shared place that other code can use, and what the player sees after a clear should stay exactly the same.

Right now clearPanel waits for CLEAR_PANEL_WAIT frames and a BTN_1 press. If advCut is 1 it goes back to stage select. Otherwise it switches on currentStage. Stage 24 sets advNo to 5 if stageState for 39, 47, 54 and 59 are all STAGE_CLEARED, and to 1 if not. Stages 39, 47, 54 and 59 map to 2, 3, 4 and 7. Every other stage goes to stage select. This story knowledge is buried in the action code. I want it behind a lookup in story/stories.h, something like storyAfterClear(stage), which returns a story number or NO_STORY. The caller then collapses to one decision: if advCut is 1 or no story applies, leave to SCENE_STAGE_SELECT; otherwise set advNo and leave to SCENE_ADV.

The lookup still needs the stage-24 rule, so it must read stageState itself. That state probably has to be reachable from the stories module, which still needs a look. NO_STORY must not collide with a real advNo value. Tests should pin the exact mapping: 24 gives 1 or 5 depending on those four stages, 39/47/54/59 give 2/3/4/7, any other stage gives NO_STORY, and with advCut set to 1 the player always goes to stage select.